The headers and sources in this project do not follow one layout. Class bodies indent access specifiers flush left with four-space member indentation, and function bodies open their brace on a new line. This clashes with the two-space, attached-brace style we want to adopt. Bring the class factory declaration and its sibling files in line with that style, with no change in behaviour.

CClassFactory is declared with `public:` and `private:` at column zero and its members indented four spaces. That covers the constructor, the defaulted virtual destructor, the IUnknown and IClassFactory overrides, m_template and m_refCount. The enumerators and the bouncing-ball filter use the same layout, and the DLL entry file puts function braces on their own line. The target layout indents access specifiers by one space and members by two. Function braces attach to the signature, and long calls may run to a wider column limit, as the rewrapped CoCreateInstance call suggests. That looks like a clang-format Google-based configuration with a longer line limit, though I still need to confirm the exact settings.

I will reformat purely with whitespace and keep the declarations and comments character for character. No override, initializer or qualifier may change, so the comment on the factory's reference count and on IID handling stays put. The other headers and the DLL entry points get the same treatment in one pass, so style stays uniform. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again produces no further edits.